The members of ErrorTables still carry form-era names such as localDb, tblError, tblOccur and tblExcel. These names say little about what each table holds, so code that reads them is harder to follow. Rename them to describe their contents, and keep behaviour exactly as it is.

ErrorTables exposes its database as localDb and its three tables as tblError, tblOccur and tblExcel. Those names read like leftover component names rather than descriptions. In this function, OpenErrorTables opens tblError once. If that fails, it deletes the alias, sends the user to the folder dialog, closes localDb so the database picks up the alias as it now stands, and then tries tblError again. I want the names to say what they hold: database, errorNames for ErrorName, occurrences for ErrorOccur, and exportRows for ForExcel. The struct declaration can keep a short comment mapping each member to its table name.

This is a pure rename, so nothing about control flow changes here. The open, close and reopen order stays the same, and so do the Opened and GaveUp outcomes. Every other user of these members has to change in step: the constructor, including the master link, Open, Empty, Close, the summary builder, ProcessLog, BuildTree, AddLogEntry and the tests. Existing tests should still pass unchanged apart from the member names, and that confirms the behaviour is preserved.